The HUD's bubble windows can be built and drawn, but nothing can fill or place them. The button info window has no way to set, read or clear its title and lines. The middle window over slots and monsters cannot be given a label or kept on screen near the edges. The little window over the read-outs does not follow the mouse or size its bubble to its text. The task hint cannot be placed or reset. The info window's line styling also does not fit the content it will carry: a heading followed by label/value pairs. All of this is needed so the HUD can show its info bubbles.

Today `HudInfoWindow::CreateTexts` styles its lines with a scheme built on pairs of indices. It uses `i / 2` to alternate colours, aligns even lines left and odd ones right, and centres the last line with the title flags. The HUD code that will fill this window writes a heading on line 1 and then a label and its value on each following pair (2 and 3, 4 and 5, and so on). Under the current scheme line 2, a label, is right-aligned and the colours change at the wrong boundaries. I want a single rule that both creation and reset use. Index 0 is the heading: left-aligned, in `colors[0]`. After it, odd indices are labels, left-aligned in `colors[2]`, and even indices are values, right-aligned in `colors[3]`. I'll put the rule in `LineFlags` and `LineColour` so that `CreateTexts` and `ClearTexts` cannot drift apart.

The callers need 1-based accessors, because that is how the filling code numbers its lines. `SetLine` ignores any n outside 1..kLineCount and any line that was never created. The overload with a colour exists so a price the player cannot pay can be tinted with `ShortColour`. Since one fill can recolour a line, `ClearTexts` has to put each line back to its `LineColour`, not only empty the text, or the tint would carry over to the next button. `GetLine` and `GetTitle` return an empty string when the graphic is missing.

The middle window needs a `Show` that records the kind, the id and the shown object's display offset, and sets the label and its colour. Its `SetPosition` keeps the frame and the arrow between a left margin and a right edge of 770, using 30 for the frame and 40 for the arrow. The text rectangle follows the clamped frame position, not the raw point, so text and frame stay together. The clamp works on the unclamped centre for both tests, so a very wide picture near both edges ends up with both adjustments applied. I'm keeping that rule as it is. All of the sums are done in int64 and saturated through `ClampToInt32`, because offsets plus a point can exceed the int32 range.

For the little window, `UpdateHover` first keeps the current selection while the point is still inside the selected item's click rectangle and the window is shown or pending, so a show that is already armed is not restarted. Otherwise it picks the first item under the point. Item 0 counts only while the level clock runs. If nothing is under the point, the window hides and `selected` goes to -1. `Select` ignores an item it does not have. It places and rotates the arrow, converting the item's angle from degrees to radians. It sets the text and measures it with `GetTextBounds`, then loads the numbered small bubble that `BubbleFor` picks. `BubbleFor` returns the first width class at least as wide as the text, the widest class when none is wide enough, and 0 when there are no classes, in which case the bubble picture stays as it is. The bubble's x is kept at no less than half its width so it never runs off the left edge. This needs `<algorithm>`, `<numbers>` and the text-format header.

The task hint only needs a plain `SetPosition` that applies the bubble, arrow and text offsets. It also needs `Reset`, which hides the hint and clears `conditionId` to -1. The declarations go into the header, and the HUD's new info-window code calls all of these.

Tests should pin down the following. The flags and colour for lines 0, 1 and 2. That `SetLine` does nothing at 0 and at kLineCount+1. That `ClearTexts` restores colours. That `BubbleFor` handles an exact fit, a text wider than every class and an empty class list. That the middle window is clamped at the left margin and at the 770 edge. And that `UpdateHover` skips item 0 while the clock is stopped and hides the window when no item is under the point.